The core picks up its configuration from process-wide state. That covers the update manifest address, the CA bundle, the service origins and the settings folder. The tests set that state with setenv and remove it with unsetenv, so every fixture changes global process state and has to undo it. Anything that reads those variables later sees whatever the last test left behind. I want the core to receive its configuration when it is created, so each test describes its own world without touching the process environment. The update tests should keep the same coverage, including the case where the server is not trusted.

Today the update view model fixture exports TOLVENA_CA_BUNDLE and TOLVENA_UPDATE_URL in SetUp, calls Core::create() with no arguments, and unsets both in TearDown. The trust test calls unsetenv("TOLVENA_CA_BUNDLE") partway through and expects a fresh check to fail. The dismissal test seeds and reads settings with the free functions persistence::save_settings and persistence::load_settings, which probably find their folder through the environment too. The core now takes an Environment. Engine, hosts, request delay, config files, credential store, update URL and cache folder are all built from it in the constructor. This fixture has to build that value itself.

I'll give the fixture an environment(bool trusting) helper. It sets config_dir to home.dir(), sets update_url to manifest_url(), and sets ca_bundle to the server's CA file only when trusting. SetUp creates the core with a trusting environment, and TearDown only resets it. For the untrusting half of the trust test, removing a variable no longer means anything. The engine gets env.ca_bundle when Core is constructed, so I replace the core with one built from environment(false) before calling start() again. That is more honest anyway: the untrusted client is a different configuration, not a mutated one. I could instead give Core a setter for the bundle, but that would bring back the same hidden shared state.

Settings access goes through core->config_files(), the store rooted at the configured folder, for both the save before the run and the load after dismissal. The dismissal test also compares raw bytes with home.read("settings.json"). That only works if the store writes directly into home.dir(). The service fixture, by contrast, appends "tolvena" to its temp folder, so I need to confirm what `home` points at here.

The expected message for a manifest without "url" is now "manifest: missing field `url` at line 1 column 19" instead of `missing key "url"`. The manifest parsing apparently moves with this work, with the core now using update::manifest_url and a manifest header. I should check that the parser really produces that text and position for that input before relying on it. The other rows keep their expectations, including the syntax error at line 1 column 1 for the HTML body, so the parser's existing messages stay pinned.

The other fixtures and the volume benchmark need the same treatment: stop setting XDG_CONFIG_HOME and the TOLVENA_* variables, build an Environment, and use a persistence::Store or a CredentialStore instead of the free functions. The tests should pin down four things. The request goes to the configured address with the tolvena User-Agent over verified TLS. A core without the bundle gets no offer. A dismissal persists the release while leaving volume and the other settings untouched. No test depends on variables exported by an earlier one.